The commands test fixture seeds a requirement for a Monday section of class type X taught by I1, but neither X nor I1 exists as a row. Once key references are checked more widely, that dangling data would make these tests fail for the wrong reason. The starter data must be consistent.

The integrity check used to walk its own hand-written list of key references, and a separate list in the record-wording code said which tables use which. Both now read one shared set of school relations, and the check skips any relation that InForce says is not in force. I expect the shared set to cover more fields than the old list did, such as the requirement's ClassType and InstructorID. The CommandsTest setup inserts a requirement naming class type X and instructor I1 without creating either, so that data is now probably dangling.

The fix belongs in the fixture. I add one ClassTypes row for X and one Instructors row for I1, and I update the class comment to name them. I leave the test assertions alone. The Classes rows still use types Math and Art and room OLDR, and those need a look to see which relations InForce actually enforces for them. Other fixtures need the same kind of seeding, for example the Rooms and Instructors rows in other suites. The tests should still pass on fully consistent starter data.